The viewer stores only its nine original settings in plm.ini. There is no place yet for settings of our own. We want a way to add boolean options that are read from the ini, saved with everything else, and shown on a third page "その他" of the preferences dialog. A new option must never disturb the file for people who leave it alone. While a value sits at its default it must not appear in plm.ini, and putting it back must restore the file byte for byte. Old copies of the program still read this file.

LoadSettings takes one snapshot of the ini and reads the fixed keys of the Grobal, AutoSlide and ImageInfo sections. SaveSettings builds one list of section/key/text triples and hands it to a single WriteValues call, so the file is replaced whole. Both know only the nine viewer settings, and adding an option today means touching each function by hand.

I want a table of rows, each holding a key, a pointer to a bool member of TViewerConfig, a default and a dialog caption. LoadSettings and SaveSettings both take it as a span. Loading is one ReadBool per row from a section of our own, falling back to the row's default. Saving turns the brace list into a vector and pushes one entry per row. A value equal to the default becomes std::nullopt, so WriteValues removes the key, and the section too once it is empty. It stays one WriteValues call, because splitting the save would break the whole-file guarantee the comment describes. Passing the span in, rather than reading a global inside, lets a test use a probe row on an existing field such as AutoSlideEnabled before any real option exists.

Other files change too. The ini writer has to accept a missing value as removal, dropping every line of the key and the section only when nothing but blanks remain. The dialog gets the same span, builds check boxes on a third tab only when the table is not empty, and fills them in and reads them back. ReadViewerConfig must start from the incoming config rather than a fresh one, so fields the dialog does not show survive. Callers of LoadSettings and SaveSettings need the extra argument, and the test's aggregate initialisers probably need designated fields once StoredSettings changes shape.

Tests should pin down four things. The real table's defaults match DefaultViewerConfig. A probe key loads as true, and is ignored when no rows are given. Saving at the default leaves no section of ours in the file. Setting the value appends the section and key after FontSize, and resetting it gives back the identical bytes.